Opening a database file today only checks whether the schema exists. A file made by the first version of the schema is left as it was. A file that belongs to some other program is used as though it were ours. Opening should upgrade older files of ours, mark them, and refuse any file it does not recognise with the cannot-open error, leaving that file unchanged.

Right now ensureSchema reads user_version. If the schema is missing, it reads the version a second time inside BEGIN IMMEDIATE, then creates the schema and the reference data. That covers a brand-new file, but it cannot distinguish a version-one file from a foreign SQLite file. A version-one file lacks the unique CPF index and the municipality index, has the old Animais shape, and stores money as REAL. We need a mark that identifies files as ours, probably application_id alongside user_version. That is why a ready database now costs two pragma reads instead of one. An empty file gets the schema, the data and the mark. A version-one file is upgraded and then marked. Anything else is rejected before we write to it.

Edge cases matter. The upgrade has to keep existing rows and the Animais AUTOINCREMENT counter. A duplicate CPF could stop the unique index from being created. The concurrency guarantee must hold for upgrades as well as for creation. The header comments for openDatabase and ensureSchema need updating. Tests should cover concurrent upgrades, the duplicate-CPF case and the refusal of foreign files.